A running arena can lose track of which match it belongs to when start notices, repeated bootstraps and inputs arrive in awkward orders. Today a notice and a same-parameter restart are handled by two separate mechanisms that do not combine well. An arena bootstrapped for the coming match can be wrongly counted as in the new match even after the server played on from a restart. Samples that came before a bootstrap are dropped without being compared. Arenas should always land in the right match. Samples should be checked where the held inputs allow it, and any given up should be reported.

Right now the session counts start notices in `start_notices_`, and each record stores the count it saw at its last bootstrap in `start_notices_at_bootstrap`. A bootstrap treats a higher count as the start of a new match. Two unrelated structures hold items for a later decision. `SetAside` keeps what a same-parameter restart put aside, and `settleSetAside` resolves it on the next input. `SinceNotice` keeps what came after a notice, and `settleMatchAfterNotice` and `goOnAfterNotice` resolve it. At a notice, `startMatch` resets `set_aside`, stamps arenas bootstrapped for the coming match with the new count, and opens a since-notice record only for the flown arena.

The trouble is that the counter only says a notice happened. It does not say whether this arena's match is actually in question. An arena bootstrapped just before the notice is counted as the new match's even if the server then went on after it as after a restart, and that makes it the last match's. The two holds also follow separate rules at bootstrap time. Each keeps or drops its own inputs, samples and garbage, so an arena carrying both can end up with items kept twice or lost. Samples from before the start frame are simply dropped. For an arena in view, those are exactly the samples that could reveal a desync.

I want one `Hold` on the record, with flags for the two questions it can answer. The first is whether a notice came after the bootstrap, with `goes_on` and `plays_on` beside it. The second is whether a restart came from the same parameters, recorded as `restart_from`. Every bootstrap then takes held items through a single path, `adoptHeld`. I also add `restart_went_on` on the record so `startMatch` can tell a coming-match bootstrap from a running one. I drop the counter rather than patching it, because no count captures the per-arena state that matters.

There are several edge cases to settle:
- A second notice while a hold still awaits a decision should keep the hold and its `flown_from`. The server sends no input of a new match, and samples none of its frames, before its bootstrap, so nothing held belongs to one notice more than the other.
- At a notice, a restart's set-aside items are the last match's, so they are given up and counted.
- Being shown going on should release the held items but leave the decision open until a sample agrees or the next bootstrap arrives. The new match's bots may play on from the old frames.
- The flown arena, and a handed-over arena awaiting the server's play, take inputs and garbage as they come.
- Garbage due exactly at the start frame that arrived with no notice before it belongs to that start in every case.

Before an arena in view restarts, I let its replay step through the held inputs to compare the samples that came before the bootstrap, except those that came since a notice. I cap this at `kMaxStepsToCheckSamples`, a minute of frames. That is far beyond the playback delay and still covers a replay that fell behind a server running faster than real time. Any sample that no start takes goes to `giveUpSamples` and is logged with one line. The held-input bound comments need rewording to "held for a later decision".

The record struct changes with this, and so do the source file and a test owner helper that drives the local arena the way the network client does. Tests should pin down several things:
- A notice after a restart that went on does not put the arena in the new match.
- A doubled notice keeps what is held.
- Start-frame garbage is applied once.
- A viewed arena compares its pre-bootstrap samples up to the cap.
- Given-up samples are counted once.
- The bound on all held inputs still gives up held inputs first.